The times file can record reads and the gaps when the line went away, but it has no way to say that bytes of the line were lost. Three kinds of loss matter: a live stream's caller falling behind its reader's ring, the UART receiver overrunning, and the driver's buffer filling. Each loss should be written with where it happened, how many bytes, why, and when it was seen. A reader should get these losses back only where the file can vouch for them. A damaged or out-of-place marker should cost that marker alone and nothing around it.

Today a v2 times file is a run of blocks. Each block has a 36-byte header with a read count, the recording range [first, end) and that range's CRC-32C, then a body and its CRC. A read count of 0 marks a gap block. Its header repeats the block before it, and the decoder uses that to attach the gap to the block that vouches for it, or to Gap::kNoBlock before any block. `read_block` sorts each position into Sound, Gap, Damaged or Cut. Nothing in that set can say "these bytes were missed", so a caller that drops data from the ring, or a driver whose overrun counters rise, leaves no trace in the file.

I want to reuse the gap block's pattern rather than invent a new framing. A loss marker keeps the same header and repeats the previous block's range and CRC. Its read count is a sentinel, `kLossCount`, all ones. Its body is five LEB128 numbers: offset, byte count, cause, and zigzagged wall and monotonic clocks. I could have stretched the gap body, but a gap means the line was gone, with four clocks. A loss means the line was there and bytes went missing. Sharing read count 0 for both would make the body length decide the meaning, which is fragile. The sentinel can never collide with a real read count. `read_loss` also rejects trailing bytes, a zero byte count, and any cause outside 1 to 3, so an unknown cause is treated as damage.

The test has to pin down several edge cases. A marker written before any block, with header 0, 0, 0, must still decode, with its block set to `Gap::kNoBlock`. A negative wall must survive the zigzag round trip, and so must a wall near 1.7e18. The markers after block 0 must follow it in order and keep their cause, offset and byte count. A loss at `end`, just past the block's bytes, is also allowed. A loss must take no byte and no read, so `expect_only_written` should still report every block, and `d.gaps` should stay empty.

For damage, I flip one bit every 5 bits across the marker's header and the first 8 bytes of its body. Each flip must leave exactly two losses and every block intact. For strays, I check three markers. One runs past the recording, at size − 1 with 2 bytes. One carries a CRC that does not match block 0. One has cause 9. None should be taken. The test expects two misplaced blocks and one damaged, with the bad cause being the damaged one.

Beyond the codec, `Decoded` needs a `losses` vector. `decode` needs a Loss branch that attaches a loss to the block its header repeats, checks it against that block's range and CRC, bounds it by `recording_size`, and counts rejects as misplaced. I still need to confirm that branch handles the beyond-recording case the way the test expects. The format comment needs the marker described. The Python binding gets `encode_times_loss`, which validates its arguments up front and exposes the decoded losses as tuples, with None when no block vouches for a loss. It is probably worth a Python-side test too.